We build the same synthetic SDL key event in three places: the gamepad's queued keys, the pause sent when the window loses focus, and replay playback. Each copy fills in the event fields by hand, and the focus-pause copy already differs from the others. One shared way to build these events would keep the game's key handling consistent whatever produced the key.

Right now poll_devices calls a local make_key_press when focus_lost fires. It zeroes the event and sets type, key.type, state and keysym.sym for a press of GAME_KEY[CONTROL_PAUSE]. The replay code has its own key_event(SDLKey, bool), which also handles releases. The gamepad's queue_key sets the same four fields inline. These are three copies of one idea, and make_key_press only does presses, so it is not even the same shape as the other two. The cleanest fix is to move key_event next to key_name and key_of_name in the key map code, where anything dealing with SDL keys already looks. Then all three sites call it.

In this file I remove make_key_press, include controls/key_map.h, and assign key_event(GAME_KEY[CONTROL_PAUSE], true) to *event. That fills the same fields as before, so the focus pause behaves the same. The replay file still needs the include once its local copy is gone. A test should check that key_event gives a zeroed event with matching type and key.type and the right state for both press and release, and that a focus loss still turns into a pause key-down.